The DynamicFaultStream comment says every call must run on the connection's strand. Connections can also run on a worker context that one thread drives, with no separate strand. The documented threading contract should admit that case, so callers know it is allowed.

Today the comment on DynamicFaultStream requires every member function, and the destructor, to run on "the connection's strand". It also allows each direction of a relay one operation in flight. The Connection struct elsewhere already describes its executor as "a strand of its own, or a worker that runs one handler at a time". The stream's wording names only the first option, so a reader could take the worker case for a misuse. No code needs to change, because a context run by a single thread serializes handlers the same way a strand does. I am widening the wording rather than forcing every connection onto a real strand, which would only add overhead. I will also say that `strand` is then simply that context's executor, since the stream is built with one.

The rule about each direction having one operation in flight stays exactly as it is. I still need to check where the stream is constructed, to confirm that the executor passed in is the connection's one in both setups. Nothing in behaviour changes, so no new test is strictly required. A useful one would drive a relay through the stream on a single-threaded context, with reads and writes both in flight.